The surplus-logset test checks that asking for manageable files of "nightly" with a zero first argument returns 3, but it reuses a list the test has already fetched from. It should check that outcome on a fresh list, so a passing assertion means the request itself gives 3.

Right now the last assertion in SurplusLogsetFilesAreFetchedYoungestFirstAndUnreadableOnesSkipped passes again.list into xoltLogGetManageableLogFilesSL. That list has already been iterated with xoltLogFetchNextFileEx: the first fetch returns 9 and the next returns 3. So the list still holds entries and is partly consumed. The expected 3 could come from the request itself or from the state left in the list, and the assertion cannot tell which. If the function treats an already-populated list differently, which still needs a look, the test checks the wrong thing.

I declare a separate List named refused just before the call and pass &refused.list. This keeps the fetch assertions on again.list as they are, and ties the 3 only to the arguments 0 and "nightly". I don't clear or reset again.list, because that would depend on how a List is torn down. A fresh local uses the fixture's normal construction and cleanup, probably the same way again is built. The expected value stays 3u.